Sending through a socket with a stream layer such as TLS can stall until the reply timeout. When a send reports EAGAIN, the sender always waits for the descriptor to become writable. A layer may instead need to read before it can send again, and then that wait never finishes. The reverse happens on the read side: a layer may have to write before it can read. Sends, byte-by-byte reply reads and downloads should all wait for whatever readiness the socket actually needs. Break D and SIGTERM must still end those waits promptly.

Today `SendAllWith` loops over `sendSome`. On EAGAIN or EWOULDBLOCK it calls `WaitWritable(fd)`, which waits for writability alone, masked by SIG_BREAK_D and SIG_TERM and bounded by `ReplyTimeoutMs()`. That is correct for a plain socket. For a layered socket, the EAGAIN may mean the layer is waiting on incoming bytes, for example a TLS handshake or renegotiation step. In that case the descriptor is already writable. Either the wait returns at once and the loop spins, or the peer never helps and the wait runs into the timeout. The socket now reports which direction it needs through `WantsWrite(afterReceive)`. That method asks the layer's `WaitsFor()` when there is a layer, and otherwise returns the call's own direction.

I'll generalize the helper into `WaitReady(fd, wantWrite)`. It sets either `wantRead` or `wantWrite` on the `WaitFd` and checks the matching flag in the result. The break and SIGTERM handling stays exactly as it is. `SendAllWith` takes a second callable that answers which readiness to wait for. It has to be asked after each EAGAIN, not once up front, because the layer's need can change between attempts. `SendAll` passes `socket.WantsWrite(false)`, since the EAGAIN came from a send. `SendUrgent` goes straight to `send` with MSG_OOB and has no layer, so it passes a callable that always returns true. The alternative is to have the generic loop query a socket, but that would not fit `SendUrgent`, which only has a raw fd. A callable keeps the one loop usable for both.

After the wait, the loop offers the same `bytes` again, because TLS requires a retried write to carry the same buffer. I should state that in the comment. The read paths need the same idea. `ReadByteBy` should ask the layer first, then wait on the readiness its EAGAIN named. `TransferRun::WaitFor` should use `WantsWrite(!write)`. Both places must still treat readable as ready during a read, because a hang-up shows up as readable. Otherwise a read whose layer wants to write could miss the end of the connection.

The test should use a layer that owes the peer one byte before any receive can go through. The way out gets filled first so that the owed byte blocks. Then a byte-wise reply read and a download must both finish, rather than sleeping until the time limit on a readability wait. A test for the send direction, with a layer that needs to read before it can send, would be worth adding too.